Setting TextBody or HTMLBody on a message that has already been read can quietly damage it. This happens when the existing body cannot be written back without loss: its base64 or quoted-printable is broken, its transfer encoding is unknown, or its bytes are not valid in the declared charset. In those cases the setter should leave the body alone and fail with a message saying why. A Content-ID given to AddRelatedBodyPart should also always come out as a clean ASCII header value.

Today put_TextBody finds the plain body and calls SetBodyText on it straight away. put_HTMLBody does the same once it has an HTML body. Neither checks whether the part can be rewritten without loss. If the source bytes are malformed transfer encoding, use an encoding we cannot emit, or are not valid in their charset, the rewrite replaces or mangles them, and the caller gets S_OK. The document layer is gaining RewriteFault, which returns an empty string when a rewrite is clean and a short reason when it is not. It also returns empty for parts already rewritten.

I'll add one private helper, RefuseLossyRewrite, and call it from both setters. It takes the part and a word naming the body, "text" or "HTML". If the fault string is empty it returns S_OK. Otherwise it fails with E_FAIL and a sentence like "The text body is left as it was: …", with the UTF-8 fault converted to UTF-16. Having the guard in the setters rather than inside SetBodyText keeps SetBodyText usable for internal callers and puts the error reporting where the COM call is. In put_TextBody the guard applies only when a plain body exists. When there is none, AddTextBody creates a fresh part, and there is nothing of the sender's to lose.

AddRelatedBodyPart currently writes the Content-ID reference raw after wrapping it in angle brackets. It should go through CMimeText::AsciiIdentifier so non-ASCII input cannot produce a bad header. The Content-Location branch already encodes its value. Tests should pin down three things: a body with broken base64 makes the setter fail and leaves the saved bytes unchanged, a clean body still rewrites, and a message that is only read saves back byte for byte.